The in-game class has grown into one large object. It owns the scene (arena, ball, aims, cameras, shadows, night lighting), steps the physics and tracks contacts, reads the keyboard and the computer players, and keeps the running event list. All of this sits behind one flat set of accessors. That makes each concern hard to read, change or test alone. I want these concerns to be separate parts that the match reaches through. Play, scoring, controls and teardown must behave exactly as they do today. The tests and the frame benchmark should keep passing against the new shape.

Today the match tests reach straight into the in-game object for everything. Counting events goes through `GetEventCount` and `GetEvent`. The view choices come from `GetMainCamera`, `GetMiniCamera`, `IsMiniViewShown` and `IsFpsShown`. Who steers comes from `GetComputer`. The scene is read through `GetArena`, `GetBall`, `GetAim`, `GetCamera`, `GetShadow` and `GetNight`. Contact tracking is read through `GetContactFlags`. The frame benchmark uses `GetEventsAdded` to spot quiet frames. That flat surface mirrors the class itself, which mixes keyboard state, physics timing, scene objects and event bookkeeping in one place.

I am splitting it along the lines those accessors already suggest, and the match will expose each part. The keyboard and computer players go into `MatchControls`. It remembers the previous frame's keys, the menu and screenshot requests, the main and small cameras, the fps line, and a computer per side. The physics stepping, the 20 ms collision pass and the `ContactFlag` bits go into `MatchPhysics`. The scene goes behind a world part, and the event list behind an events part. I could instead keep forwarding accessors on the match so the tests would not change. But that keeps the facade as wide as before and hides which part owns what. Reaching through `GetWorld()`, `GetControls()`, `GetPhysics()` and `GetEvents()` makes ownership visible at every call site.

Not everything moves. The tests still ask the match itself for `GetPhase`, `GetPeriodIndex`, `GetPeriodTimeLeft`, `GetShotTimer` and `GetDisc`. Those stay where they are, because they describe the match's own flow rather than one part. `GetComputer(side)` keeps its meaning: side 1 maps to the first slot and anything else to the second. It returns null when a player's keys steer that side, so the null checks in the setup and PC-vs-PC tests still hold. The `CONTACT_*` values now live with the physics header, so this test file probably needs that header reachable through its includes. That still needs a look.

The benchmark's quiet-frame check compares event counts before and after a frame. With the event list on its own, the count to compare is the number of events started, through `GetEvents().GetStarted()`. It must count starts, not the list's current size. Otherwise an event that begins and ends in one frame, like a slow disc touch, would look quiet. Other callers of the old accessors, such as the HUD or renderer code, probably need the same rewrite, and I should search the project for them.

Teardown changes shape too. Once the scene is its own part, its release runs as a step of its own. The expected log order should then show "SKYBOX: Deinitialization..." after "INGAME: Deinitialization..." and before "CAMERA: Deinitialization...". The test searches the log for each entry in order from the last match. Adding the entry pins that the skybox is released between those two points. Calling `Deinit` twice must stay harmless.

The tests are otherwise meant to pin behaviour that does not move. They cover:
- the countdown and alternating turns;
- a held fire key shooting once;
- a goal freezing the clock and physics for about 3000 ms, then the ball returning to its start and the xeno camera offset resetting;
- a ball on the mouth's edge bouncing off without a goal and setting the ball-wall flag;
- touching discs raising one event until a pass sees no contact;
- a reset clearing the last pass's contacts;
- a long frame never carrying a disc through a wall;
- the function keys and the pause menu;
- PC vs PC ignoring the steering keys.

Apart from the teardown order, I only rewrite how each test reaches the state, not what it expects.